On a Linux host, a file whose name contains a backslash (for example "hide\demohash.exe") has no valid Windows path. Today the scanner cannot name it or open it. A folder scan and a single-target scan should both report such a file under the 8.3 short name Wine gives it, so files that Wine programs can reach are not missed.

The POSIX file system turns host names into Windows paths. A backslash in a host name cannot pass through that: in the Windows path it becomes a separator and splits the name in two. When `resolve` fails to find an exact spelling, it falls back to a case-insensitive readdir match, and nothing more. So a name like "hide\demohash.exe" cannot be listed or looked up in any consistent way. Wine handles these names with a hashed 8.3 alias. I mean to produce the same alias, except that I write "_" where Wine keeps a backslash or colon. Listings then give that alias, lookups accept it, and `toWindowsPath` maps the host path to it. Names with `*` or `:` still list as themselves, because a Windows path can carry them the way Wine lists them. Even so, Wine's alias for those should find them on lookup too.

This scan test fixes the end-to-end behaviour. I copy demohash.exe to a host name that contains a backslash. Scanning the folder must then give the row "10-2 File C:\Program Files\DemoTools\HIDE~W4A.EXE" with exit code 1. Scanning with `--one` on the host path must give exactly that one row. The second case proves that a host path given on the command line also converts to the alias.